The create command only accepts `--kind wil`. Anything else is rejected with "--kind must be wil". Users want to create an empty Wzl library from the command line in the same way, so `--kind wzl` should be accepted. The JSON summary it prints should also report a sensible bit count for that kind.

Today RunCreate maps the kind string to a TImageType and throws UsageError for anything other than "wil". It then builds a TGameImages and calls CreateFile with the bits and password. The library layer now has a t_Wzl case in CreateFile that hands off to TWzl::CreateEmptyFiles and ignores the bit count, because each Wzl entry records its own pixel format. So the CLI only needs to map "wzl" to t_Wzl and widen the usage message to "wil or wzl".

The printed summary needs care. Echoing the user's bits for a Wzl library would claim a depth that is never stored. I'll report a fixed 8 for Wzl instead. Probably that should match what opening the new file reports through BitCount in the info command, which still needs a look. I'll note in a comment why the bit count doesn't apply. A test should check that `--kind wzl` creates the files and prints bitCount 8 whatever bits are passed, that wil behaves as before, and that an unknown kind still fails with the new message.